Two test files each keep their own copy of the helper that records everything about a file (identity, size, blocks, modification time and, for small files, its bytes) to check that it was "left as it was". The copies have already drifted: one reads the bytes of anything under the size limit, the other only of regular files. The check should live in one place shared by the tests and behave the same everywhere.

In this startup test, a local Fingerprint stats the path and returns "missing" if that fails. Otherwise it joins st_ino, st_size, st_blocks and st_mtim seconds and nanoseconds, then appends the file's contents when st_size is below 1 << 20. The config-write test has the same function, but there the contents are read only when S_ISREG holds. That is the better rule, since reading a directory or other special file as bytes makes no sense. The copies differ only in that check, and that is a sign the duplication is already costing us.

I'll move one version into the shared testsupport header, next to FilesIn, and keep the S_ISREG guard. For the regular files this test uses, the huge one and the junk one, the result is the same as before. The huge file is over the limit, so it is compared by metadata only. The junk file is small, so its bytes are included. The header needs sys/stat.h for stat and S_ISREG. It also needs to include TestPaths.h, which is probably where ReadFile lives, so the unqualified call resolves inside the testsupport namespace.

Both call sites here, the snapshot before the run and the comparison after it, switch to testsupport::Fingerprint. The local definition goes away, and so does the one in the config-write test. The tests' assertions stay as they are. What they must still pin down is that a non-settings file keeps its inode, size, blocks, mtime and, when small, its bytes across a run, and that the directory still holds just fresh.ini, huge.ini and junk.ini afterwards.